On the backup page, the three option checkboxes below the folder tree (the small-image filter, the default folder filter and the image switch) sit at fixed positions. When the window uses a larger font, their captions are cut off and users cannot read what each option does. Each caption should stay readable within its box, and the full text should still be reachable when the caption cannot fit.

The page builds its extension list from cbxSmallImageFileFilter and other controls, and it wires up tvFolders. Nothing adjusts the three checkboxes to their text. They stand at fixed places 2200 twips apart, so a caption wider than its box at the window's font is clipped. Widening or moving the boxes would break the fixed layout and could overlap the neighbouring box, so I would rather shrink the font of only the box that overflows. Once the extension list exists, I check each box. While its sizeHint width is greater than its actual width, I lower the point size by half a point, stopping at 7 points so the text stays legible.

If the caption still does not fit at the floor, I set the full text as a tooltip, but only when no tooltip exists yet, so I don't overwrite one. One thing still needs a look: this has to run after the boxes have their final geometry. If width() is not settled at that point, the check compares against the wrong size. A test should pin two cases: a short caption keeps its font unchanged, and an overlong caption is never shrunk below 7 points and gets the full text as its tooltip.